The quick pre-scan of a page's markup (PageScan::scan) has to name the same style sheets and images as the full parse (HtmlPage::parse), in the same order. Today only one ordinary page checks this. It is unclear whether the two agree on awkward markup: comments, raw-text elements, odd declarations, upper case, repeated attributes, character references, `<image>`, and input that stops mid-tag. If they disagree, the scan probably fetches files the page never uses, or misses ones it does. I want agreement on these cases written down and checked.

Right now a single test, AgreesWithTheParse, compares the scan's styleSheets and images against the parsed page's missingStyleSheets() and imageURLs(). That page is well-formed. The scan reads tags on its own, without the parser's tokenizer. So the risky places are exactly where a hand-written reader drifts from the tokenizer's rules. Rather than write one TEST per quirk, I'll use a parameterized suite, PageScanAgreement. Each named case is a page, and each run asserts both lists are equal. Since these are vectors, order and duplicates count too.

The cases group by tokenizer behaviour. Comments: `<!-->` and `<!--->` close at once, `--!>` closes, a stray `->` inside does not, and a comment left open swallows the rest of the page, including a link. Raw text and RCDATA: title, script, style and textarea hide tags inside them. A case-insensitive `</SCRIPT >` ends a script, but `</scripts` does not. Declarations: DOCTYPE is read as a doctype up to the next `>`, and a processing instruction, CDATA outside foreign content, and `</` followed by a space are each read as a bogus comment up to the next `>`. Case and repeats: upper-case tag and attribute names, the first of two src attributes, a rel written as Stylesheet, spaces around `=`, and a `>` inside a quoted title. Then character references in values, `<image>` as `<img>`, a slash between name and attribute, and three ways of cutting the input short: an unclosed tag, an unclosed quote, and a quote that runs on over later tags.

I don't state the expected list for each case. The oracle is whatever the parser produces. That keeps the test from encoding my reading of the spec where the parser may differ, for example on rel matching or on a value ending in `/`. The catch is that a case where both sides find nothing would pass without testing anything. So every run also asserts that something was named.

HtmlPage::parse now takes a BeforeLayout callback instead of Images. I call it with four arguments and no sheets, so every linked sheet shows up as missing. If a case fails, the fix belongs in the scan, not the test. The case names go through the name generator so a failure points at the quirk.